The page-reading benchmarks all time the whole read, including decoding the image, so the decoder's cost sits inside every figure. That hides the work the reader does after decoding: locating, rectifying and deciding. We are tuning those steps, and we need a benchmark that measures the A4 grey scan read on a page decoded once in advance. Then gains and regressions in that work show up clearly.

Today BM_ReadA4GreyScan goes through read_whole, which takes the scan's bytes each iteration. So each timed run probably opens and decodes the image before reading it. I am tightening the post-decode steps, such as Otsu's threshold from a shared level count, outline measures in one pass, and the ring stroke points worked out once per placement. Any saving there is diluted by the decoder's time. I want a second benchmark for the same page that decodes outside the timed loop. Inside the loop it only builds a PagePicture and calls read_page.

I open the bytes with open_scan_bytes, take the PageSource from the variant, and ask for page 1 as Grey with reduction argument 2, keeping the resulting Page. Each iteration copies image, full_size and reduction into a fresh PagePicture, because read_page consumes it by move. A cv::Mat copy shares its buffer, so this costs almost nothing, but it does rely on read_page not writing into the picture in place; I still need to check that. If the status is not "ok", I call SkipWithError with the status and why, so a broken read cannot pass as a fast one. DoNotOptimize keeps the result alive.